The main window is fixed at one size. On a small screen (800x600, or 1280x800 at 150 % scaling), or with a large desktop font, it does not fit and text gets cut off. It should open within the screen, be resizable down to a minimum that still fits, and scroll its cards rather than clip them. Several other things are also missing:

- There is no way to choose between the console's SLIP and packet-length OSC framing.
- The file card does not say why a marker file cannot be used, or what to do next.
- There is no About box with the version and licence.
- If the help page's browser fails only after launching, nothing tells the user where the page is.

Today the window's layout has a fixed size constraint and no maximise button. The configuration view fixes itself at the theme's window width and height, so the whole window is exactly that size on every screen and at every font. The window test even asserts that the minimum size equals the maximum. The select button's stylesheet hard-codes an 11px font, so it does not follow the desktop font either. On an 800x600 screen, or at a 150 % scale factor, the content cannot fit, and with a bigger font the labels are clipped inside the fixed frame.

I want the header and the status line to stay in view while the three cards (console, file, options) move into a scroll area. Then the window can have a small minimum and still show every word. I could instead shrink the fonts or elide the text, but that hides the very text the larger font was chosen to make readable. Scrolling keeps it whole.

The window then needs a starting size. I will take the view's size hint plus the menu bar, bound it by the screen's available geometry less 16 by 48 for the frame and title bar, and expand it to the minimum size hint. The test should check several things:
- the window starts within the screen;
- the minimum fits that same room;
- the minimum height is below the maximum height;
- at the minimum, the title, caption, connection pill, activity status and disclaimer lie inside the window;
- every visible label, button and line edit in the scroller fits the viewport once scrolled to;
- word-wrapped labels get at least their height for width, and other labels and buttons get at least their hinted width.

The elided path label is exempt, since it shortens on purpose. I will run this at 9 and 13.5 points. CTest will run it again with QT_SCALE_FACTOR=1.5, where the screen should report 853x533. I will also pin the theme's pixel sizes: body, caption and title at 13, 10 and 17 for 9 points, and 20, 15 and 26 for 13.5 points.

The help opener currently returns a bool synchronously, so openHelp only shows the path box when the open call refuses at once. On Linux the opener can start and then exit with a failure status, so a later failure is lost. I will change the opener to take a failure callback. The test fixture's fake calls it when no launcher is available. A Linux-only check makes PATH hold only a folder with a fake xdg-open that exits 3, then waits up to 5 seconds for openInBrowser to report failure, and restores PATH afterwards. The help action should be an application-wide F1 shortcut so it also works from the activity window, and a key press in the test should open the page and then leave the path box.

For the file card, I want a notice with a "Choose the marker file…" link for four cases:
- no file chosen yet;
- a missing file, with the notice going away once the file reappears and coming back if it is removed again;
- something that is not a regular file;
- a file that is not a Tempolane marker file.

The non-regular case needs a FIFO made with mkfifo, which must never be opened, because reading it would block. The "nothing saved" case depends on the default marker path, so I will skip it when that file exists on the machine running the tests. Activating the link should pick the chooser's file and hide the notice.

The framing combo box should read the saved "eosFraming" setting. Changing it should write "slip" back and set the monitor, and it should follow the monitor when something else changes the framing. I also want to confirm the port placeholder still reads 3032. The About box should be a plain-text message box showing "Lanternwick " plus the version, with the MIT licence in the informative text.